The C++ sources in the telemetry code and its tests are formatted inconsistently: comment spacing after closing namespaces, constructor argument wrapping, brace spacing in initializer lists, and include ordering all vary by hand. The code should follow one consistent house style so diffs stay small and readable, with no change in behaviour, including where crash diagnostics are stored by default.

In this file, the DiagnosticStorage constructor wraps its parameters under the open parenthesis, and the closing namespace comments use two spaces. The default m_base is built from the generic cache location, a slash, the bundle identifier and "/BetaDiagnostics", split across lines with a hanging indent. directoryForConsentedRun breaks its generation assignment after the equals sign. The other sources show the same habits: continuation lines aligned to the parenthesis, binary operators leading continuation lines, no spaces inside braced initializers, and includes grouped by hand. I want one style applied everywhere. That means a single space before namespace comments, long argument lists moved to the next line with a fixed indent, binary operators leading the continuation line, spaced braces, and includes sorted after the file's own header. Applying it mechanically, probably through a shared formatter configuration, is better than editing each file by eye.

The only real risk is the reflowed m_base expression. A bad line break inside that concatenation could change the default storage path without anyone noticing. So I am adding a test that builds a DiagnosticStorage with only a bundle identifier and settings. It compares base() to the generic cache location plus "/studio.daziziv.zozodadi/BetaDiagnostics", which requires QStandardPaths in the test. Everything else should only be whitespace and ordering, and the existing tests should keep passing unchanged.